The main window's task list is a QTreeWidget whose items copy the task queue's data, so the list holds a second copy of every task and has to be kept in step with the queue by hand. The list should become a plain view onto the queue, so what it shows always comes straight from the queue and cannot drift from it. The chrome tests still reach into the list through QTreeWidget items. They must keep checking the same things, a row's status text and row selection, once the list is no longer a QTreeWidget.

In this test file the chrome tests read and change the task list through the item API. They read `form.ltvTask->topLevelItem(0)->text(3)` to check that a batch ends with a row marked "Complete" or "Stop". In the painting test they select the first row with `topLevelItem(0)->setSelected(true)` before calling `ltvTaskClick()`. All of this assumes `ltvTask` is a QTreeWidget that owns its items. When `ltvTask` becomes a QTreeView over the queue's model, there are no items left, and these calls stop compiling.

I want every test that touches the list to use one small set of helpers for counting rows, reading a cell, selecting a row, making a row current, getting a row's rect and reading a cell's foreground. I'll put them in a test-side header, TaskListRows.h. Writing the model-index and selection-model code inline in each test would repeat the same fiddly work many times. Hiding the view type behind helpers also keeps the tests short and means later view changes touch one place. Here that means including the header, switching the QTreeWidget include to QTreeView, and using `CellText(form.ltvTask, 0, 3)` and `SelectRow(form.ltvTask, 0, true)`.

Selecting a row through the selection model has to select the whole row, so that `ltvTaskClick()` still sees row 0 as selected. The expected texts "Complete" and "Stop" stay the same, so the status column must still give those strings under the display role. The other test files that use the list need the same rewrite. The screenshot check must still show no horizontal scroll bar, so the view's columns must still fit the list.